The console's memory read-out gets its byte count from a public, static, settable hook that every Console shares. Tests set it and must remember to clear it in teardown, or it leaks into later tests. Each console should supply its own memory figure. The default stays the process's resident memory, and tests should be able to fake it per instance without global state.

Right now Console has a static inline std::function<double()> totalMemory. In updateFPSRead, that hook is called if it is set, and otherwise the code falls back to consolesupport::processMemory(). The test fixture assigns a lambda returning 1572864.0 in SetUp and nulls the hook in TearDown. The readout test captures a loop variable by reference in a lambda. That is global mutable state hanging off a class, and it is easy to leave stale.

I'll replace the hook with a protected virtual const method, totalMemory(), defined to return processMemory(). updateFPSRead then just calls it, and the <functional> include goes. The test subclass already re-exposes protected members, so it can override the method to return a bytesInUse field. The cases loop sets console->bytesInUse, and the SetUp and TearDown lines go away. A test should still pin down the megabyte formatting across widths. I'd also check number() directly and, on Linux, that processMemory() is positive, since the override no longer exercises it.